When a search finds a record and the cursor is placed on it, the next move from that record through the same B-tree index looks the record up again from the root. This is wasted work. Such navigation should continue from where the scan already stands.

After ScanNext finds a match, TRecordScan returns the record id, and the cursor moves to it. The scan state already holds the B-tree path to that record in state.CurrentPath. That path is dropped, though, so the next navigation repeats the descent through the index. The index keeps a per-session path cache (cache_), and SetLookedUpPath can record a path for a session and record id. I want to feed the scan's current path into that cache at the point where TRecordScan hands back a single found record. The bitmap branch does not hand back a record, so it has nothing to keep.

I plan to add a pure virtual KeepScanPosition on TSQLMemIndex, so every index type has to decide what to do with it. The B-tree override stores the path only if the state has Started, CurrentPath is non-null and its Count() is positive. That covers the empty-index and unstarted cases. Any other TSQLMemIndex subclasses probably need an override too, possibly an empty one. A test should check that navigating next or prior from a record a search found returns the same neighbours as before.